In the GL render device, the two draw paths that skip the quad batches, the ordinary single draw and the indexed-quads draw, each repeat by hand the same sequence that binds the shared vertex array, the source vertex buffer and its attribute layout. This happens right after the common preparation step. The copies can drift apart, and whoever adds another unbatched path must remember to copy the sequence again. The wanted outcome is that a single place sets up everything an unbatched draw needs, vertex state included, and that rendering output stays exactly the same.

Right now `PrepareSingle` takes only the program. It makes the single variant current, uploads constants for the bound vertex and pixel shaders, and binds `mTextureId`. Both callers then do the rest themselves. `DrawSingle` and the indexed-quads path each call `BindVertexArray( mVertexArray )`, bind the buffer's `mId` to `GL_ARRAY_BUFFER`, and call `PointVertexInputs( sizeof( Vertex ), 0 )` before drawing. The two copies match today. Still, the vertex setup only works when these three steps run together, and nothing holds them together. That is where the need comes from.

I'll give `PrepareSingle` a `const VertexBuffer&` and move the three vertex steps to its end, after the texture bind. The call order then stays what both callers use now: program, constants, texture, vertex array, buffer, attribute pointers. `DrawSingle` passes its `buffer`. The indexed path passes `found->second`, after its early return on a missing program or zero quads and after `Flush()`. Keeping `Flush()` ahead of the prepare step matters, because flushing the batch may rebind state. I could instead add a separate helper for the vertex binding, but the callers would still have to pair two calls. The comment on the function will then say it prepares a draw "outside the batches", so taking the buffer fits that role. `Batch` keeps its own path untouched. The header declaration and its comment need the same update, and any other caller of `PrepareSingle` in the project has to be checked so it compiles with the new argument.

Behaviour should not change. A test, or a capture of GL calls, should confirm that both unbatched paths still issue the same binds in the same order with the same stride and offset. It should also confirm that the indexed path with `quads == 0` still returns before any binding, and that `mDrawCalls.mThisFrame` goes up once per draw.